The typed-text file parser keeps its own private routine for cutting strings at a byte limit without splitting a UTF-8 character. The shared text-field code needs the same rule, so two copies can drift apart. Line clipping during parsing and string extraction into fixed buffers should use one common UTF-8-aware truncation. Behaviour should stay the same: no partial multibyte character ever lands in a line or a destination buffer.

Today CxTypedFile has a local CutAtCharacter in its anonymous namespace. It returns the string unchanged when it fits in max bytes. Otherwise it starts at position max and steps back past continuation bytes (those with top bits 10), then returns the prefix. Parse uses it to clip each raw line to kMaxLine before trimming. ExtractString uses it to fit text into destination with size - 1 bytes, leaving room for the terminator. The text-field module already promises "cut before a character that would not fit" for CopyTextField. The same rule probably lives there, so I am making that module's version public as Utf8Prefix in TextField.h and deleting the local copy. This matches the wider cleanup where byte-order helpers move into a shared header.

I will include the header and replace both call sites. I will not move the helper somewhere else: TextField is where the UTF-8 field rules already live. I still need to check that Utf8Prefix matches CutAtCharacter exactly. It should return text untouched when text.size() <= max, and max 0 should give an empty view. A lead byte sitting at position max must be kept out, and continuation bytes just before the cut must be backed over. Tests should cover a 2-, 3- and 4-byte character straddling the limit, an exact fit, and a destination size of 1.